A long CDATA section should always come out in pieces no longer than the configured piece length, each ending after a whole character and never inside "]]". Today the guarantee is only checked, and probably only holds, when the section contains ASCII characters to split after. A section made purely of multi-byte characters, such as accented letters, CJK and emoji, may pass through as one oversized piece. It should be split as well. For UTF-8, the number of pieces should follow the encoded byte length of the section, not its character count.

The existing test, longCDataIsSplitSafely, builds a body by repeating a fixed mixed string 2000 times. The string is "é", an emoji, then some spaces, ']', '>' and "]]". It runs that through each encoding and chunk size, removes the marker, and compares the result with the original text. It also requires at least body.size() / markupguard::cdataPieceLength - 1 pieces. Because the sample always has ASCII in it, a splitter that only cuts after ASCII would still pass. The gap I need to close is a section with no ASCII at all. I suspect the guard currently doesn't split those, and that part of the implementation still needs a look.

I'm turning the sample string into a data column, piece, so the current rows keep the mixed string and I can add a UTF-8 row built only from "é語" and an emoji. In UTF-8 those take 2, 3 and 4 bytes, so there is no ASCII character for a split to fall after, which makes this a real test of splitting after whole characters. The row uses chunks of 7, so the input feed also cuts characters apart.

The lower bound on piece count also has to change. body.size() counts UTF-16 code units, but for UTF-8 the pieces are probably measured in encoded bytes. For the no-ASCII sample that is 9 bytes against 4 units, so the old bound would be far too loose to show that splitting happens. I'll compute units as body.toUtf8().size() for Utf8 and keep body.size() for the UTF-16 encodings. The round-trip comparison and the existing check that no piece ends inside "]]" or inside a character stay in place, and they now also cover the new row. Between them, the test requires that pure multi-byte content gets split, splits at character boundaries, and loses nothing.